When the CCL query has an error and the server does not answer, the run still waits for the connection to the server, up to its timeout, before it reports the query error. The connection is only started early to save time, and the query error needs no server at all. A bad query should end the run at once with the usual CCL error output and exit code 3, in both normal and record mode. Sound queries should search exactly as before.

Today ZavlinMain calls ConnectToServer synchronously before FinishCclParse, unless the run is in test mode, uses a proxy or goes to the background. Connecting therefore overlaps only with the child's parse. When FinishCclParse returns an error, the code first destroys the connection and then returns Finish(report, recordMode, 3). The early connection is harmless when the server answers. Against a silent server, though, the whole connect wait comes before the query error is reported. I want the connect to run on its own thread while the main thread waits for the parse. The main thread joins that thread only when it actually needs the connection, after the background step and just before the search.

The query-error path is the hard part. The thread cannot be joined, because it may still be blocked inside ZOOM. Returning normally would probably run exit-time teardown while that thread is live. So when a thread was started, I call Finish as before, flush stdout and stderr myself, and _exit with its code. I still need to check that Finish leaves nothing buffered in the report file that _exit would skip. If no thread can be created, the pending connection stays unstarted, TakeConnection returns nullptr, and the existing fallback of connecting when there is no connection covers it. The request copy on the thread drops its pqf, since connecting does not use it. The thread needs little stack, so I give it a small stack. A test should point host 7 at a silent port and require a fast CCL error with code 3 for an unknown qualifier in both "-" and "R" mode. It should also check that a sound query against a real server still yields the usual report, and that a failing parse child still exits with 3.